Several files still wrap lines at a narrower width than the project's line-length limit, which appears to be about 120 columns. The call that requests a token in RunToken is one of them. Reformat these spots so that running the formatter leaves no diff, and change nothing about behaviour.

In RunToken, the assignment of the TokenRequestResult from RequestToken is split in the middle of its argument list, with the continuation aligned under the opening parenthesis. That looks like output from an older, narrower column limit. The same pattern appears in LoadCredentials' signature, and narrower wraps appear in the benchmark's header comment and in the kToken constant. The wider limit probably lives in the formatter configuration. I apply what the formatter produces instead of hand-picking breaks: the whole RequestToken call now fits on one line after breaking at the equals sign, so it goes there. That keeps later formatter runs stable.

This is whitespace only. The arguments stay tokenRoute, send, appId, secretKey and the dereferenced clock, in the same order, and the checks on TokenRequestFailed and TokenFound do not change. No test needs to change. The check is that the project builds the same, the existing tests still pass, and a formatter run over these files reports nothing left to fix.